When a save of the Hall-of-Fame file is killed partway through, stray files can remain in the file's folder. Nothing requires them to go away, so they may pile up in the folder over time. The next successful save should leave only the Hall-of-Fame file there.

Today, killedWhileSaving kills saves over several rounds. It checks that the file always holds either the first or the second content in full. At the end it only logs how many files, hidden ones included, sit in the folder. That number includes the Hall-of-Fame file itself, and nothing asserts on it, so leftovers from killed saves go unnoticed. As the file header now describes it, a save puts a whole new file in the old one's place, so a killed save can leave that new file under its own name for a moment. I want the next save to remove such leftovers. The cleanup itself belongs with the save code, which still needs a look.

In the test, I subtract one from the logged count so it reports only what the kills left behind. Then I run one more HallOfFameFile::save of `first` with the same sharing. The test should pin down that afterwards the folder listing, hidden files included, is exactly Tilvane.ini. Hidden files have to be counted because a leftover may well carry a hidden name. The comment states the expectation so a failure reads clearly.